The drawn application icon looks washed out: the pale compass dial has no edge against light panels or the dark tile, and the orange position dot has nothing separating it from the track. Both should have a clear outline, so the icon reads at every size and matches the packaged desktop icon.

DrawIcon paints a dark blue rounded tile, then a pale dial as a filled ellipse, then the needle and the track, and finally an orange dot at the end of the track. The dial and the dot are both drawn with Qt::NoPen, so they are bare fills. That is why they lose their shape. The desktop icon theme will show a vector version of the same design, so the drawn pixmaps should carry the same outlines.

I give the dial a dark blue pen and switch back to Qt::NoPen right after it, so the needle is not stroked too. For the dot, the pen that was set to NoPen becomes a white pen. I scale both widths with s (s/64 and s/52) and do not fix them at one pixel, so the 48 px icon does not look thin next to the 16 px one. s is probably floating point, so at 16 px these widths come out fractional and antialiasing softens them. I should check that the smallest size still looks crisp. The track's own pen is not touched. The thing to verify is the rendered pixmaps at 16, 32 and 48: a dark ring on the dial edge, a white ring around the dot, and a needle with no stroke.